A read that gets a server which never finishes its header block (an endless stream of header lines, or one header line that never ends) is not stopped by the no-data time-out. It only ends at the whole-read deadline, and the status it reports is misleading. A second problem: when a 2xx reply carries more header fields than the network toolkit keeps, every field is dropped without warning. An encoding or a length can then go unseen, and the body is taken as plain. Both cases should be refused quickly with a clear status that says what went wrong.

Today each hop is built by ReadRequest, which sets QNetworkRequest::setTransferTimeout to m_noDataTimeoutMs. The toolkit decides when that fires. When a reply ends with OperationCanceledError or TimeoutError, RecordOf turns it into "No data received for N seconds". The toolkit holds a header block whole until it ends and counts no header byte as data. So, as the header comment says, the no-data rule does not describe a server that keeps sending headers, and the read runs on until the whole-read deadline set up in Start stops it with its own message. I want one wait that I own, and that knows which phase the reply is in.

My plan is a single-shot QTimer per hop, kept in Read as quiet, plus a headersDue flag. WaitForServer(read, headersDue) sets the flag and restarts the timer. It uses m_headerTimeoutMs while the headers are due and m_noDataTimeoutMs after that. Start arms it in the header phase. ReadHeaders switches it to the no-data phase as soon as metaDataChanged arrives, before it checks for a redirect. TakeBody restarts it whenever bytes are actually available. When the timer fires, QuietTooLong looks up the read and calls StopRead with Stop::Bound and a message for the current phase: "The headers did not end within N seconds" or "No data received for N seconds". I give the timer the reply as its parent, so it dies with its hop. FollowRedirect starts a fresh hop through Start, so a redirect target gets a fresh header bound. The test case where a redirect leads to an endless header block depends on that. Since I stop the read myself, I remove the transfer timeout from ReadRequest, and with it the OperationCanceled/Timeout branch in RecordOf. If I left that branch in, it would hide the message StopRead records. I still need to check that cancelling through StopRead does not end up in some other path that reports the toolkit's error string.

I considered keeping setTransferTimeout and just adding a header timer alongside it. Two clocks racing over the same reply would make the resulting message unpredictable. One timer with an explicit phase keeps the reason clear.

For the field limit, the header file records that the toolkit keeps at most AsyncToolkitHeaderFields (100) fields, and beyond that drops them all. A reply with no fields at all is therefore suspect. I fold that check into a small HeaderRefusal helper next to IsEncoded. For a 2xx reply it returns a refusal when rawHeaderPairs() is empty ("The headers held no field, or more than the 100 the reader keeps"), a refusal when the body is encoded, and an empty string otherwise. ReadHeaders uses that in place of the bare IsEncoded test. Non-2xx replies are not checked, because their bodies are never taken. A 2xx reply that honestly sends no headers gets refused as well. I accept that, since the two cases cannot be told apart.

Outside this file, the header needs the new timeout constant, a setter, the Read fields and the QTimer include. The hostile-input harness has to set the header timeout too.

The tests should pin the following. An endless header block, a single endless header line, and a redirect to an endless block each yield the header message, not the no-data one. To make that meaningful, the no-data timeout is set below the header bound. Exactly 100 fields are taken whole. 101 or 300 fields are refused as dropped. Gzip with 100 fields reports the encoding, while gzip with 101 reports the dropped fields.